Several program-wide managers, including the alert manager, the delegate manager, the socket managers, the database and the app delegate, each carry their own copy of the same "one instance while its ProgramObjects lives" bookkeeping. They repeat the same fatal checks and messages. That bookkeeping should live in one shared place so that every manager behaves the same and new ones can't drift from the rest.

Today ShowAlertManager keeps a file-local g_manager pointer. Its constructor calls qFatal if one already exists and then registers itself. instance() calls qFatal when no owner holds one, and the destructor clears the pointer. DelegateManager, TCPSocketManager, UDPSocketManager, Database and AppDelegate each repeat this with only the type and pointer names changed. I want one CRTP base, OwnedInstance<T> in base/ownedinstance.h, that does the registering, the checks and the clearing. Each class then inherits it and drops its own static instance(). I prefer a base over a macro because the lifetime follows construction and destruction of the base subobject for free. That is also why ShowAlertManager no longer needs a destructor of its own.

The shared base can't easily print each type's name in a fixed string. So the messages become generic: "used while no ProgramObjects owns one" and "a second one while one lives". The test keeps checking for the fatal exit, both before and after the owner and for a second Database. It should match the generic text and also check that the type name still shows up somewhere in stderr, so a crash still says which class was misused.